Bring back the old layout of the main window's button grid. Today the instrument-reading button sits early in the list. Its caption is long and needs two cells, so every button after it moves one cell over. Users who know where each button was now find them elsewhere. Every existing button should keep its old place, and the instrument reading should still get its two cells.

MainWindowView builds a list of commands, each one a control paired with its TFORM_Main handler. It walks that list in order and places the buttons in a grid four columns wide at k / 4, k % 4. Button24 gets a span of 2, and k moves on by the span. Button24 now sits right after Button5, so its extra cell pushes every later button one slot forward and the familiar layout falls apart. The comment above the span line says it goes under "Wczytaj dane z DXF", and that no longer matches what users expect.

I could hard-code a grid position for each button. Moving Button24 to the end of the list is simpler: the buttons before it take back their old cells, and its two-cell span lands in the last row, next to what is probably "Zamknij program". I still need to check that the final row has two free cells, or it will spill. I will rewrite the comment to say why Button24 is last. A test should check the row and column of a few old buttons, and that Button24 spans two columns at the end.